Trace labels on the generated stripboard can be wrong. Today each strip takes the name of the net that has the most leads on it, even when pins of other nets sit on the same strip. The label then names copper that also carries another net. A label should only ever name a strip whose pins all belong to that one net. A strip shared by several nets should carry no name.

TraceNames builds, for each strip, a map from net to lead count over the board's pins. It then picks the named net with the highest count. A strip split by cuts into segments of different nets can therefore end up labelled after one of them, while pins of the others also lie on it. This is misleading, and the design checker's label rule is tightening to match: a labelled strip must hold no pin of another net (or of no net) and must hold at least one pin. So I replace the counts with a set of nets per strip and assign a name only when the set has exactly one member. A strip with no pins has an empty set and stays unnamed, which also meets the "holds no pin" rule.

One edge case: when the single net on a strip has an empty name in NetNames, the label becomes an empty string. The checker skips empty labels, so that is fine. The old filter on empty names is no longer needed. I need to swap the include from map to set. A test should cover three cases: a strip carrying pins of two nets gets no label, a strip with one net's pins gets that net's name, and a strip with no pins stays blank.